Pictures in a live stream are stamped with the audio clock, which is the stamp of the last sound frame mixed. Sound frames come every 23.22 ms and pictures about every 33 ms, so several pictures can carry the same stamp. Each picture can also be off by up to a frame's length from when it was really grabbed. Muxers drop or reject pictures whose stamps do not rise. Each picture should instead carry the audio-clock time of its grab. A stalled mixer should still hold pictures back with the sound, and picture stamps should always strictly increase.

Today the SoundMixer keeps an atomic `clock_` that Begin sets to 0 and Pass sets to each frame's stamp after pushing it. OnVideoFrame stamps every picture with `mixer_.Clock()`. As a result, a picture's stamp is whichever frame stamp was last published when the picture happened to be delivered. That makes pictures step on a 23 ms grid and repeat stamps. The current test even expects some pictures to share a stamp. I want a picture's stamp to be the last frame's stamp plus the milliseconds elapsed since that frame was due. That makes the stamp follow the grab instant.

Interpolating needs the frame's stamp, its due time and the next frame's stamp to be read together. It also needs the last picture stamp to be updated atomically with that read. A lone atomic can't do that, so I'm replacing it with a small mutex-guarded clock object. Pass reports the stamp, `due` and `FrameStampMs(frameIndex_)` after incrementing. PictureStamp caps the result at nextStamp, so a late mixer holds pictures back with the sound. The elapsed time clamps to 0 when the grab came before the frame was due. The result is forced to be at least lastPicture_+1 so stamps strictly rise. Begin only clears the frame state. ResetClock also forgets the last picture, setting it to -1 so a first picture can still be 0. Before any frame is mixed, a picture gets the plain stamp, which starts at 0, raised if needed to rise.

Callers must pass the grab time rather than the delivery time. The screen path records `grabMs_` in GrabScreen and uses it. Camera and media pictures use NowMs on arrival, and both go through a shared QueuePicture. The test should check that picture stamps strictly increase. With the mixer on time, a picture grabbed t ms into the run should get about t+23, since a frame's stamp is the end of its sound. The only exception is a first picture grabbed before any frame, which may be 0.